When the viewer scrolls or pages, nothing guards against it pushing lines into the terminal's scrollback. If moving through the listing leaked copies of the title, the path or the top rule above the screen, a user scrolling back in their terminal afterwards would find them littered with stale fragments. Cursor moves and paging should redraw inside the visible screen only, and an end-to-end test should catch any regression.

The end-to-end suite already drives the binary under tmux, sends keys, waits for status text like "(024/066)" and compares the final pane with the model dump. None of that looks above the visible rows, so a redraw that scrolls the terminal, say by printing a newline on the last row, would still leave a correct-looking screen while dumping rows into history. I need a way to read only the scrollback. capture-pane with -S - -E -1 gives the rows above the screen, but when history is empty that range falls back onto the visible screen, so the helper first asks tmux for #{history_size} and returns an empty string when it is zero or less. It goes beside ResizePane in the e2e helpers, declared in the header.

The test opens the listing with "/o" and "/1" in a temp tree and takes the history once the first status appears. Then it steps through Down, Down, Up, PageDown, End and Home, waiting on each expected counter so every redraw has finished, and requires the history to be unchanged. Comparing against the baseline rather than against emptiness tolerates whatever the shell left there at startup. Finally it quits and checks CompareWithDump, so the screen itself is still verified.